When an A/B side's command starts other processes (a wrapper script's runner, an awk, a background job), those processes outlive the side. Ending the side, whether it dies, falls silent or says the wrong thing, only ends the side itself. Its leftovers keep using the CPU during the next measurement and keep writing into the side's folder, so timings and recorded stderr are polluted. A Ctrl-C or kill of the controller should also take down everything the sides started. After a side ends, nothing it launched should go on running or write to its folder.

Right now start_side forks and execs the side's command, and every way of ending a side signals only that one pid. kill_sides and the two failure paths in expect call kill(pid, SIGTERM), and reap then waits for that pid. A shell script that forks a runner or a background subshell leaves those children alive when the shell exits or is killed. They inherit the folder's stdout and stderr descriptors, so a child that sleeps and then writes puts "late" lines into stderr.txt after the controller has already reported the failure. They also compete for the CPU with the next pair's measurement.

I want each side in a process group of its own, and every ending to go to the whole group. In the child, right after fork, I call setpgid(0, 0). The parent calls setpgid(pid, pid) too, so the group exists before any signal could be sent to it and there is no race with the child's first instructions. A small end_side helper does kill(-pid, SIGTERM), and kill_sides and both spots in expect use it. The alternative is to track the children of each side, but the code has no means of finding them; a group covers all descendants unless one of them moves itself out of it.

Signalling the group only when we decide to kill a side is not enough. The dies.sh case exits on its own, and its background child lives on. So reap must also end the group when the side has exited by itself. If I kill the group after waitpid, the pgid number could in principle be reused. Instead I wait with waitid(P_PID, pid, WEXITED | WNOWAIT), which leaves the side a zombie so its pid and group id stay reserved. Then I send SIGTERM to -pid, and only then reap with waitpid. Both waits retry on EINTR.

Moving the sides out of the foreground group has two consequences. First, a terminal Ctrl-C no longer reaches them, so the controller must pass stop signals on. I keep the side pids in a volatile sig_atomic_t array side_group, set in start_side and cleared in reap. A handler for SIGINT, SIGTERM and SIGHUP sends SIGTERM to each non-zero group, resets the signal to default and re-raises it. The handler is installed only where the current disposition is SIG_DFL, so an embedding caller's own handler is kept. Second, a background-group process that reads the terminal gets stopped, so I open /dev/null with O_CLOEXEC and dup2 it onto descriptor 0 in the child. It joins the failure check and cleanup list alongside out_fd and err_fd, and the parent closes it after fork. While I am in the child, I also reset SIGPIPE to SIG_DFL. The controller ignores it, and that would otherwise carry through exec into the side's programs.

Edge cases: if fork fails, no group is recorded. A side_group entry of 0 is skipped by the handler. reap clears any entry that matches the pid, and it does this before setting pid to -1. Killing a group whose members are all gone just fails harmlessly.

For the test, dies.sh should start a background subshell that closes descriptors 3 and 4, sleeps a second, then writes a line to stderr, before the side dies in its first turn. After the existing failure assertions, the test sleeps past that delay and checks that new-001/stderr.txt holds exactly the out-of-memory line and nothing more.